The translator always prints the SQL for one backend, no matter which database the schema catalog describes. Catalogs can now say whether they target SQLite or the other backend, but both the printed text and the parameterised text ignore that, so SQLite users get SQL that may not run on their database. The output should follow the catalog's target. Cached translations must also be kept apart per target, so a result built for one backend is never handed back for another.

Right now `Translate` runs `Analyze` with the dialect and catalog. It then calls `Print(st)` and `PrintParameterised(st, out.parameters, checks)` with no backend information. The printers can only produce one flavour of SQL, even though the catalog already knows its `target()`. My fix is to pass `catalog.target()` to both printers, so the plain text and the parameterised text always match. The printers themselves have to take this new argument and branch on it. Any other callers of `Print` or `PrintParameterised` still need a look, either to pass a target or to get a sensible default.

The caches need attention too. `TranslateCached`, `TranslateBoundShared` and `TranslateBoundUncached` each build a key from a dialect byte, the catalog's address, its version and the text. In theory the address already separates catalogs. But if a catalog's target can change without bumping `version()`, or if a catalog is freed and another is created at the same address, a stale entry could come back for the wrong backend. So I add one byte to the key right after the dialect byte, 's' for SQLite and 'p' otherwise. This is cheap, and it states the dependency explicitly instead of relying on an indirect guarantee. Bumping the version on a target change might also work, but putting the target in the key does not depend on how other code handles versions.

Tests should cover several things. The same query must print differently for each target wherever the backends' syntax differs. `parameterised_text` must agree with `text` for each target. A translation cached under one target must not be returned after the target changes, which means the keys have to differ.